When the settings screen looks up the Google account's e-mail address and Drive refuses, the user sees the upload wording, not Drive's own words marked as Drive's. The account lookup should report a refusal with the connection's own failure text, while uploads keep reporting theirs unchanged.

Today `GoogleDriveUploader::fetchAccountLabel` goes through the file-local `jsonObject` helper. For any status outside 200–299, that helper throws `GoogleDriveUploader::uploadError(status, body)`. So `GoogleDriveConnection::accountEmail` always gets the uploader's rejected error. That leaves `GoogleDriveConnection::failure` no say in the message, even though I want it to say Drive's message as Drive's (via `saidBy`) whenever the status isn't 401.

One option is to catch the UploadError in `accountEmail` and rebuild it. But by then the status and body are gone. Instead I let the caller pass the refusal: a `Refusal` function-pointer type taking status and body, declared before `fetchAccountLabel` so its parameter can name it. I thread it through `fetchAccountLabel` and `jsonObject`, and both default to `uploadError`, so existing upload callers behave the same.

The connection passes a captureless lambda that wraps `failure` in `UploadError::rejected`. A captureless lambda converts to the plain pointer, so that works. A test should pin three things: a non-401 refusal with a Drive error message reads as Drive's words, a 401 still gets the uploader's text, and upload refusals are unchanged.